Storing all presets to the PC through the save button, which also reads each preset's music input, sets up the wrong range for the progress display. The frames do get numbered, but the bulk transfer is never given their count, so the bar's range does not match the 105 reads. The plain store-all, which reads only the outputs, gets its range right. Both kinds of store-all should show a progress range equal to the number of reads queued: 105 with the music input, 90 without. The file should still be written once the last answer arrives.

In `QueueStoreAll`, the outputs-only case calls `connection_.bulk().StoreAllPresetsToPc()`, and the bulk transfer queues and numbers the frames itself. The music-input case goes through a private helper, `QueueStoreAllWithMusicInput`, which does the same work by hand. It takes `sendLock`, checks `connected`, calls `ResetProgressCount()`, and builds a SecondInput read on channel 2 plus one Output read per output channel for every preset. It stamps each frame's `progressIndex`, marks the last one `endsBulk` and sets `bulkBusy`. It returns the count to the caller but never stores it in the bulk transfer. So after the reset, the bulk side's progress count probably stays at zero, while the display takes its range from the bulk side.

I could patch the helper to also set the bulk's count, but then there are still two copies of the store-all sequence that can drift apart. I would rather have the bulk transfer build both sequences. I'll give `StoreAllPresetsToPc` a parameter, a `StoredBlocks` value with `OutputsOnly` or `WithMusicInput`, and map `StoreReads` onto it. The numbering, the end-of-bulk flag, the busy flag and the count then all come from one place. The helper goes away, along with its declaration in the header and `kMusicInputChannel` here. The channel-2 SecondInput read has to move into the bulk code, so I need to confirm that code holds `sendLock` and checks the connection the same way the helper did. The surrounding logic stays as it is: `pending_` is set before queuing and restored if nothing is queued, and `progressRange` still comes from the returned count.

For tests, the save-button store-all test should check that `bulk().progressCount()` is 105 as well as `progressRange`. The panel test should check that the view's progress maximum is 90 for the outputs-only store (six outputs across 15 presets) and 105 for the save-button store. It should also check that the .qvma file still gets written and that no extra messages appear.